The usage text printed by `minamo-school --help` does not say what period `hard-facts` covers when `--from` or `--to` is left out. Users cannot tell the default range without reading the code, so the help should state it plainly.

commandUsage builds the help string as one Japanese literal. It fills in two placeholders: %1 with kProgramFolderName and %2 with kLongestLockHoldSeconds. It already notes defaults such as the program folder and the range for the --hold seconds. It says nothing about the window that hard-facts uses when dates are omitted. That default probably lives in a constant such as kDefaultPeriodDays that the hard-facts code already uses, so the sentence should take its number from that constant as a third placeholder. Hard-coding the number in the text would drift whenever the constant changes.

The note goes with the other defaults, just before the exit-code line. It says that --to defaults to today and that --from defaults to that many days back to --to. I still need to check that the hard-facts handling really counts the period that way, and whether the range includes both end days, so the wording matches what the code does. A test should check that the help output contains the actual value of kDefaultPeriodDays and no leftover %3.